The peak-memory estimate for loading a square picture is too low. It counts the decoded pixels and their mip levels twice, once for the decoded copy and once for the texture, but it leaves out the inflated file data the pixels are decoded from, which is about as big as the pixels. The heap tuning relies on this figure, so it reserves less than loading really uses. The header comment also overstates what ending the loading heap restores: glibc fixes its arena limit when a thread first needs an arena, so threads started during loading keep sharing one heap afterwards, and the comment should say so.

Right now pictureLoadingBytes computes levelZero as side × side × 4, adds a third of it for the mip levels, and doubles the result for the decoded copy and the texture copy. At the peak of loading, though, the inflated file data is still held while the pixels are decoded from it, and it is roughly the size of one set of level-zero pixels. So the real peak is twice the pixels-with-mips plus one more set of plain pixels. I'm naming the pieces pixels and withMipLevels so the formula reads the same way as its comment. I'm counting the file data at level zero only, because nothing is mipmapped there. The function stays constexpr and keeps its signature, so callers compile unchanged. Whatever they do with the larger number, such as sizing a threshold, still needs a look.

The header comment says ending restores "the allocator's default". That is glibc's default, and I should state the arena caveat plainly: glibc settles the arena limit once, when a thread first needs one, so putting the limit back doesn't break up sharing that loading already caused. A test should pin pictureLoadingBytes for a small side, for example 0 and 3, to the new sum using integer division, and check that it grows with side.